While a receive by wire is running, the status bar says "Copying (Send by wire)". That wording is awkward and hides what is happening. The status should say plainly that the app is receiving by wire. Users then know the transfer is a receive and that the calculator is the side sending.

Today a wire receive reports itself through the same Copying state a ROM load uses, with "(Send by wire)" as the subject. So the status reads "Copying (Send by wire)". The transfer server test checks that caption after a successful ReceiveObject. A second test cancels the transfer as soon as a status starting with "Copying" appears. I want the wire receive to have its own state, worded "Receiving by wire". Copying then stays for ROM loads with a real file name.

I prefer a separate state over just passing a different subject to Copying, because the "Copying " prefix would still be wrong. Both tests need to follow the new wording. The cancel test should match "Receiving by wire" exactly rather than by prefix, since that status text has no subject. The test still has to show that a stop during the receive start makes ReceiveObject fail, and that the kept data only appears on success.